The rotate dialog's preview and the rotate job each call the library's rotation on their own. If either one changes, the preview can stop matching what the job writes to disk. Both should go through one shared rotation so the preview always shows the real result.

Today `TRotateThread::ProcessFile` hands `TransformFile` a lambda that wraps `FreeImage_Rotate(image, Angle, nullptr)` in a `FiBitmap`. The comment there says the dialog's preview turns its sample "with the same call". That agreement rests on two copies of one expression, so nothing enforces it. I am moving the call into a free function, `RotateImage(FIBITMAP*, double)`, inside namespace kivra. The header declares it and documents it: counter-clockwise, in degrees, on a grown canvas. The lambda then just forwards `Angle`. I prefer this to a static member of the thread class, because the preview should not need the thread type to turn a sample.

Passing no background colour stays as it is. The corners stay black, or transparent in 32 bits, and I note this beside the definition. The dialog's preview code still needs a look so it can switch to the new function. A test should check that the job's output and a direct `RotateImage` call agree in size and pixels for an angle such as 45. It should also confirm that the canvas grows.